Committing a filter result works two different ways. Without a main window, the document's pixels change, but the dialog's own filter engine is left showing stale pixels. With a main window, the result goes through the host. Both cases should commit the same way, so the engine that is in use always matches the document afterwards.

Today `fFilter::commit` has two branches. With no `mainHost()`, it calls `doc.setBits` and, only if that returns true, calls `endChange(false, true, label_)` on the document. With a host, it hands the bits to `host->applyToDocument` and then calls `followCurrentDocument` so the shared engine mirrors whichever document is current. The headless branch never tells `tFilter` about the new pixels, so the dialog's engine drifts from the document it just changed.

I want one routine, `applyResult` from the document-commands header, that takes the document, an engine, the bits and the label. The host case passes `host->engine()` and the headless case passes `*tFilter`, so both cases share the commit logic instead of duplicating it. I still need to check two things. First, that the routine keeps the old rule that a `setBits` returning false records no change. Second, that `endChange` still runs on success with the label, or that the routine does the equivalent.

The early return stays for the headless case. `followCurrentDocument` only makes sense with a host, and it already does nothing when the changed document is current. A test should commit without a host and check that the document bits, the `tFilter` engine state and the undo label are all updated. A second test should commit with a host while another document is current and check that the engine ends up holding that other document's pixels.